When the program lives in a folder whose name the GBK code page cannot hold, such as a user's home folder "jörg", starting it goes wrong. It should still become its working folder, find and open its own book (VRL3.mdb), and write its settings file (Peizhi.ini) inside that folder. Today the name can be mangled into a look-alike such as "j?rg". That breaks ordinary installs for users with non-Chinese names.

At present Program::start makes the program folder current through QDir::setCurrent on programFolder_.toQFileName(). The folder's name apparently passes through the GBK-era text conversion on the way, so characters outside that code page, like "ö", probably come out as "?". The program then sits in the wrong place, or none. It fails to find VRL3.mdb, and any settings it writes could land under a "j?rg" look-alike. I'll enter the folder with ::chdir on programFolder_.toFileSystem(), which hands the folder's own bytes straight to the system and needs no Qt round trip, so QDir can go. If chdir fails I won't add a new error path. The book simply isn't found, and the login window already reports that. The test helper ReadSetting should also turn its path into Text with Text::fromFileSystem rather than fromUtf8, so paths are handled the same way everywhere.

The test needs a fixture whose program folder is "jörg/varelo". It should check that the book exists under programFolder(), because a failed open would end the test process. After signing in, the current path should canonically equal the program folder and no messages should have been shown. Moving the main window and destroying it should write the settings file at settingsPath(), with 主窗口左边 in section 窗口位置 set to "140". Finally, the test should confirm that nothing was written to "j?rg/varelo/Peizhi.ini".